Two failures leave the bench window lying about what it holds. If the hex file is rewritten badly, with a junk line or cut off mid-record as a half-finished build leaves it, and Run offers to reload it and I accept, the load fails but the run should not go on as if it worked. Likewise, a Read that fails part-way should not leave a half-read chip in the buffer under the file's name. After either failure the buffer, file name, end and sum should stay as they were, so a later Save or Program uses the real file.

Today a Read that fails part-way keeps the bytes that arrived. The device-level test says so outright: blocks 0 to 2 arrive, the failing one included, so the low part of the buffer holds chip bytes and the rest keeps zeros. SelectFileName, Buffer_End and Buffer_Sum are left alone, though. The result is a buffer that mixes chip and file bytes and still carries the file's name. The next Save or Program treats that mix as blink.hex, which is worse than keeping either image whole.

I want the device layer to commit what it reads only when the Read succeeds. The likely way is to read into a scratch image and copy it over on success. I also considered clearing the buffer on failure, or dropping the file name. But the user loaded a file and asked for a read that did not finish, so the file is still the truth. Leaving everything untouched is the only outcome that matches what the fields say. The device test gets reworked to cycle through a wrong checksum, a silence and a NAK on the verdict, and to expect an unchanged buffer each time. This file needs the window-level counterpart. After a Read with a checksum fault at block 3 over a chip filled with 0x77, the first line reads "ReadChecksum Error", one failure is counted, and the buffer is still 2K of 0x11. The name, 07FFH and 8800H stay as well.

The second case is Run's reload question. When the file on disk has changed, Run asks whether to load it again. If the user says yes and the load fails, an Error box follows. No pass should start and nothing should be counted. The buffer shown should stay the previously loaded one. Since the parsers are getting stricter about cut files elsewhere, I want both shapes covered as data rows: a line of junk before the 0400h record, and a file cut 20 characters into that record.

Timing matters for the reload test. I click StartRun 60 ms in and answer the question with yes. About 3000 ms later I record whether StartRun is still enabled, then press StopRun to leave the loop that RunDeviceCommand runs. StartRun still being enabled shows no pass took hold. The test then checks exactly two boxes, a Question followed by an Error, and success and failure counts of 0. The chip must be unchanged and the buffer fields must still describe the 0x11 image. A follow-up Run answered No should bring a third box and program the shown buffer, so the chip becomes all 0x11 and the count goes to one. That proves the kept buffer really is the one that gets used.

Both new tests begin the way the existing rewrite test does. Each writes blink.hex, picks port 0 and the AT89C2051, queues the path for the open dialog and opens it. I'll move that into a Start helper on Bench that returns the path, and switch the existing test to use it. That keeps the setup in one place, so the three tests cannot drift apart.

The tests should pin down the outcomes after a failure, not how the work is done inside. That means box kinds and counts, pass and fail counters, and chip and buffer contents. It also covers Buffer_End, Buffer_Sum and SelectFileName, since those fields are what would mislead a Save. They should not depend on internal call order.